Adding a selected loop to a Cause and Effect entry from the tree's pop-up menu should store that loop's own record number in the entry's lists. Devices, points, I/O channels and panel I/O need the same behaviour, so an entry holds exactly the item the user picked.

The loop kind's KindOperations sets DeleteWithoutRecord and OfferPalette but no ReadCEAddItem. The hook's comment says that without it the list keeps the record number and the rules see the kind's letter. That keeps the right value, but it never checks that the loop record can still be read. The device, point, channel and panel I/O kinds are getting their own readers, so loops should also have an explicit one. This keeps every kind that Add to Cause and Effect accepts consistent.

A loop has no catalog type, function or direction to report, so the reader leaves the CEAddItem alone. It sets value to n and returns whether Loops->at(n) has a value, so a missing record reports false and is not stored. The file needs causeeffect/CEAddRules.h for CEAddItem. The test pins a loop key ('C') to storing the loop record, alongside the cases for devices, points, channels and panel I/O.